Errors in the image effects code are raised as bare class-and-number pairs, such as the image class with code 2 or the general class with code 1. A reader cannot tell what failed without looking up the numbers, and any slip in a number goes unnoticed. The image-validity checks and the averaging limits should report named errors that are readable at the call site. The codes callers see must stay the same.

Today CheckImage raises ErrSet(Errors::kClsImage, 2, line) in three places. These are an invalid image, an unsupported bit depth and a pixel block larger than the stated size. ImgAverage raises ErrSet(Errors::kClsGeneral, 1, __LINE__) in two places: when a frame's size differs from the first frame's, and when the count reaches kMaxAverageFrames. The numbers carry no meaning where they appear. The same pairs are repeated in the palette quantiser and the BAY loader, which are being converted alongside. So I am replacing each pair with a named code from foundation/ErrorNames.h, following what those files use: kErrImageInvalid for image class 2 and kErrOutOfRange for general class 1. The ErrSet overload that takes a name and a line probably lives with that header, so the include goes here too.

The choice is to use names rather than local constants or comments. Shared names keep every file consistent and put the mapping in one place. The risk is a name mapping to a different class or number than the literal it replaces. The header needs a look to confirm that kErrImageInvalid really resolves to the image class with code 2 and kErrOutOfRange to the general class with code 1. The only behaviour change should be none. A test should pin this down: an image with an unsupported bit depth, and a mismatched frame passed to ImgAverage, should still report the same class and code as before.